The box blur behind the layer blur jobs runs on one thread, even when the engine has image workers available. It should share its work out to those workers and still produce exactly the same bytes as a single-threaded run, so results do not depend on how many workers there are.

BoxBlur takes an optional engine and, when one is given, splits the horizontal pass by rows and the vertical pass by bands of columns across the image workers. Each band keeps its own slice of the column sums. The scratch buffer also grows to h + 1 rows. Blur in the job code passes the engine. Because every row and column is meant to be computed the same way either way, the existing determinism test is the natural place to check this: it already compares a one-worker rig against a four-worker rig for the resize ops.

I extend that loop from three ops to five. Ops 3 and 4 copy the source into out and run BoxBlur with kBoth and kColour through rig.engine. Radius 4 is an ordinary case. Radius 140 is larger than both the 47 width and the 33 height, so it covers the clamped edge windows and the std::min(radius, h) priming. Both results are pushed into the same per-worker vectors the resize ops use, so the existing comparison needs no changes. The call is wrapped in ASSERT_TRUE because a false return means the scratch memory is missing. A band split that drifts, or bands that overlap in the sums, would then show up as a byte mismatch.